Several source files in the Qt platform layer do not match the project's formatting conventions. Some lines run past the column limit: the cursor update in the window control, the inline line-edit helper, and the form's bounds handler. Some short switch cases are packed onto one line. The sort lambdas in the tab-order code are wrapped in a different style from the rest. The goal is to bring these files into line with the formatter so the style stays consistent and later reviews show only real changes, with no change in behaviour.

In this file there are three spots where the current layout disagrees with how the formatter would lay them out. In TabOrderList and in TWinControl::SetTabOrder, the comparator passed to std::stable_sort is a multi-line lambda body hanging off the call. In TWinControl::CursorChanged, the setCursor call with the nested QCursor and impl::ToQtCursorShape conversion is one long line that probably exceeds the column limit. None of this is a bug. It is layout drift, likely from code written before the formatter configuration was applied consistently. I plan to reflow these spots exactly as the formatter would. The comparators become single-line lambdas on a continuation line. The setCursor argument moves onto its own indented line.

The main constraint is that nothing semantic may move. The comparator must still compare TabOrder() with a strict less-than so stable_sort keeps sibling order for equal values. The clamp and insert logic in SetTabOrder stays untouched. The cursor cast chain must also stay identical. The same pass touches other files: switch cases in the form code are expanded to one statement per line, the init-statement in TForm::BoundsChanged is wrapped, and the LineEdit helper is split. There is nothing new to test. Existing tests for tab ordering, cursor changes and window state should pass unchanged, and rerunning the formatter in check mode should report no differences.